When a parallel render is interrupted by a stop signal such as Ctrl-C, the run does not end in an orderly way. Workers and their temporary output files can be left behind, and the canvases that never finished get no clear report line. The run should instead stop every worker and clean up its temporary files. Canvases that did finish should still be reported in job order, and each unfinished one should be marked as stopped by that signal. Separately, when the machine cannot start more workers while some are still running, jobs should not fail for that reason: the run should go on with fewer workers.

Today `Pool::Run` loops on `StartJobs`, `Wait` and `Deliver` until every job is delivered, and nothing in it looks at signals. `Wait` polls only the workers' answer pipes. The children are forked with `PR_SET_PDEATHSIG`, so they go when the parent dies, but that does not explain what happens to their temporary files or to the jobs they were running. `RenderInWorkers` returns nothing, so the caller cannot tell a complete run from an interrupted one. Spawn failures also get no special handling. When `Send` cannot hand the next job to an idle slot, that job is finished with "no worker process could be started", even if other workers are running fine and could take it a moment later.

For stopping, I want the pool to stay in control rather than die from the signal. The stop signal will be caught elsewhere and exposed through `CaughtStopSignal` and a descriptor that can be polled. `Run` checks for a caught signal at the top of each round. `Wait` adds that descriptor to its poll set, with a null owner, so a signal wakes it at once instead of waiting out `PollTimeout`. Once poll returns I check the signal before reading any answers. A worker in the same process group has probably received the same SIGINT. Its closed pipe would otherwise be read as a worker that ended, and the canvas would be misreported as `kWorkerEnded` when it was really stopped. The fork child resets the stop-signal handling, so a worker does not act on the parent's catching setup.

`StopAll` stops each worker with temporary-file removal. Any job it was running that has not finished gets a `kStopped` report with the signal name as detail. Then it walks from `delivered_` to the end of the jobs, giving every remaining unfinished job the same stopped report. It calls `done` for each in job order, so the caller sees exactly one report per job, in order. `Run` returns the signal and `RenderInWorkers` passes it up. That means the header's signature and comment change. The report decoder has to accept `kStopped` as a valid value, the failure text needs a case for it, and `RenderAll` uses the returned signal to hold back normal emission and abandon the report file.

For spawn failure, I record `errno` in `spawnError_` at each point where `Spawn` can fail: either pipe, or the fork. In `StartJobs`, a `Send` that fails while the slot still has no process, with another worker running, means the machine has run out of descriptors, processes or memory. In that case I drop the slot and continue, and I log once, with `strerror(spawnError_)`. If no other worker runs, the job still fails as before. Otherwise the run could never finish, because nothing would be left to take the job.

`DropSlot` erases from `workers_`, so any `Worker*` to the erased slot or a later one, held across that call, becomes invalid. `StartJobs` continues straight after the erase and presumably finds its next idle slot afresh. Pointers in `Wait`'s `owners` are built per call, so they are not affected. I still need to confirm that no other code keeps worker pointers across `StartJobs`.

A test should send SIGINT or SIGTERM during a run with several jobs and check four things. The return value should be that signal. `done` should fire once per job, in order. Unfinished jobs should carry `kStopped` with the signal's name. No temporary outputs should remain. A second test should limit process or descriptor creation so that only some workers start. It should check that every job still renders, that the degraded message is logged only once, and that with zero workers the old failure still appears.